When the direct UDP link's reader is briefly held up, for example by a slow writer or by being descheduled, a burst of small datagrams from the SFU fills the listening socket's receive queue within a few milliseconds. The kernel then drops everything that arrives next, and the real RTP audio that follows the burst is lost with it. The link should ride out a short stall of tens of milliseconds under such a flood without losing the packets behind it, where the host allows a larger socket buffer. Where it does not, the link should keep working as before.

At the moment the answerer binds its listener from the offerer with tools::BindAllAddresses and leaves the receive buffer at the kernel default. By my estimate that is about 200 KiB, which holds some 250 small datagrams. At 50,000 a second that is only about 5 ms of traffic. The reader hands each RTP packet to the writers inline. So if a writer's WriteRTP blocks, nothing drains the socket. The queue fills, and the kernel silently drops the SFU's later audio along with the junk. Link-level statistics such as Refusals can't see this, because those packets never reach userspace.

The fix I'm going with is to ask for a much larger SO_RCVBUF on listenerFromOfferer_ right after binding it. I'll put the size in a public constant, kReceiveBufferBytes, at 4 MiB, which holds roughly 10,000 small datagrams. Making it public lets the test reason about it. I'm not moving the writer calls onto a separate queue or thread. That would add copying, ordering concerns and a second buffer that has to be bounded anyway. The kernel buffer is already the right place to absorb a short stall. The kernel caps SO_RCVBUF at net.core.rmem_max, and a smaller result is fine. So I'll discard the setsockopt result rather than fail link creation. A host with a low limit just behaves as it does today.

The test should pin down the actual loss scenario. I'll write a HoldingWriter that blocks inside its first WriteRTP until released, and exposes whether it has entered, how many packets it has seen, and the last sequence number. The test goes like this. Register it as remote writer 1 and send packet 1. Wait until the writer is inside it. Then send 3,000 40-byte non-RTP datagrams, which is 60 ms at 50,000 a second and well past the default buffer, and then RTP packet 2. After release, the writer must see exactly two packets, the last with sequence 2. The Refusals count of kNotRTP must equal the flood exactly, which proves that no datagram was dropped by the kernel.

The edge case is the host limit. The test reads /proc/sys/net/core/rmem_max and skips if it is below half of kReceiveBufferBytes. A capped buffer would legitimately lose part of the flood there, and the test would fail for reasons unrelated to the code. That skip also needs an fstream include. The failure message should print the total refusals, so that a partial drain is easy to tell apart from a hang.